A query that its user has not prepared is unprepared at every Close. Today each unprepare destroys the query driver and each reopen makes a new one from the SQL engine's factory. The tokens of the text are carried across separately, through a kept object handed from one driver to the next. Reopening the same text should not build a new driver at all. The driver should survive unprepare while still answering as a fresh one, with no rows affected, not read-only and no parameter values. The kept tokens should be reused only when the text is the same.

Right now, TZDXQuery::SetPreparedState(false) calls ReleaseKept on the driver, stores the result in FKept and destroys the driver. Prepare then asks the factory for a new driver and passes FKept to it through AdoptKept. On the SQL side, the lexer and the kept query travel inside a TZDXKeptLexer wrapper, which is recovered with a dynamic_cast. This is a lot of ownership shuffling just to avoid tokenizing again. On top of that, a new driver is built at every reopen of a query its user never prepared.

I'd rather keep the driver itself. I replace AdoptKept and ReleaseKept with a single Unprepare. It runs KeepResultTable, drops the live statement and closes FInsertTarget. It also clears FIsQuery, FReadOnly, FRowsAffected and FSQLParams, so the driver answers as a new one. The lexer and FKeptQuery stay. The query holds the driver in FIdleDriver, takes it back on the next Prepare and only calls the factory when none is idle. The destructor has to reset FIdleDriver too. The interface loses IZDXKeptStatement and the memory include. The ownership notes in the headers need to say that the cursor lives until the next run, Unprepare or destruction.

The text check that AdoptKept used to do now belongs in PrepareStatement. If the lexer's SQL differs from the new text, I drop the statement, the kept query and the lexer, in that order, because they refer to the lexer's tokens. If the text is unchanged, I skip wiping and copying it. The query saves RowsAffected before it unprepares, so resetting the count in the driver does not change what the query reports. A test should show that after UnPrepare, a text change and Prepare, RowsAffected is 0, and that it is 1 after ExecSQL deletes one row.